When several meters share one line, the line's own messages (the ones printed as "[<line name>] …") are written to stdout by a separate, hand-rolled path. The meters' log lines go through the normal headless view. The two kinds of output can therefore differ in formatting and in how they sit around the live status line. I want the line's messages to go through the same output handling as the meters', still carrying their "[<line name>] " prefix. The runtime should also wait for its worker the same way when it stops and when it is destroyed.

Today `LineRuntime::lineLog` builds the prefixed text itself and converts it to local 8-bit. It then either hands it to `m_liveLine->writeLine` or writes it to stdout with fwrite, a newline and fflush. The stations don't do this. Each has a view whose status line is set in `showLiveStatusOn`, and their log lines go through that view. So the line's own messages skip whatever that view does to a log line, and the two outputs can drift apart. Separately, the worker wait loop is written twice. In `stop` it processes events and sleeps 2 ms per pass. In the destructor it only processes events with a 10 ms budget and never sleeps, so it can spin harder while waiting up to 12000 ms.

My plan is to give the runtime its own `HeadlessView`, built from `m_settings`, with a line prefix of "[" + line name + "] ". `lineLog` then becomes a call to its `logAppended`. The view is declared after `m_settings` and `m_lineName`, so it is constructed from ready settings. I set the prefix in the constructor body, where `m_lineName` is already filled. I prefer this to keeping the hand-written writer and copying formatting rules into it, because that would leave two paths to keep in step. `logAppended` takes a second argument, and I pass 0. I still need to check what that argument means for this view so the line's messages don't pick up a meter-specific meaning.

The view must follow the status line exactly as the stations' views do. `showLiveStatusOn` sets it alongside them, and I keep assigning `m_liveLine` in case other code still reads it; that needs a look. In the destructor I detach the line view's status line after the worker has ended or the wait has run out, next to where the stations' views are detached. That way nothing writes through a status line that may outlive us. Both waits move into one private `waitForWorker(waitMs)`, which keeps serving events because the worker waits on the meters' log lines. The destructor keeps its 12000 ms bound and `stop` keeps its caller's bound. `stop` still does a final `processEvents` and still reports "The line's worker did not end in time."

A test should check the following. A `lineLog` call produces exactly one output line starting with "[<line name>] ". With a status line attached, that output goes through it rather than straight to stdout. Destroying a runtime whose worker is still running returns within the bound and leaves no view pointing at the status line.